When the rewriter mends an ILBM file with an odd-length colour map, it still copies every BMHD, CMAP and BODY chunk it finds, however many there are and wherever they sit. The loader only reads the header, the first colour map and the first body, and stops once it has a map and a body. Extra maps and bodies, and anything after the point where the loader stops, are kept for nothing and can make the rewritten buffer much larger than needed. The output should hold only what the loader will read.

Today rewrite_lbm copies the 12-byte FORM header, then walks every chunk up to form_end. An odd-length CMAP is checked (length % 3 must be zero and length / 3 below kMaxColours), copied with three zero bytes appended and its length field raised by 3, and mended is set. Any other BMHD, CMAP or BODY is copied whole, with a pad byte restored if the form's last chunk lacks it. Everything else is dropped because the loader skips it unread. The gap is that a second CMAP or BODY, or a long chunk of either kind after the loader has stopped, is still copied, though the loader never uses it.

I want to track two flags, have_map and have_body, end the walk once both are set, and copy only the first CMAP and the first BODY. BMHD is still copied whenever it appears. I keep the validation and the setting of mended for any odd CMAP, not only the first one, so a second odd map met before the body still passes through the same length checks and marks the file as mended. Only the copy is limited to the first map. The flags are updated after each chunk, so the first map counts as seen whether it was odd and padded or copied as is. The existing comment about skipped chunks moves up to the loop and gains the reason for the early stop.

Tests should cover a form with two CMAPs and two BODYs where the output keeps only the first of each. They should also cover a long chunk after both, which must be left out. A padded first odd map should still get its three extra bytes and the updated length. A file with no odd map should still return false.